At start-up, the main window opens a driver insurance list for every due insurance reminder, even when the program has no such screen yet. The reminders should open only those lists the program actually has, so that a missing list does not hold up or disrupt the start.

Right now showReminders in frm_Main loops over r::insuranceReminders and calls openScreen(reminder.form, reminder.limit) for each one unconditionally. A form the program does not register probably just fails or stalls the start. The backup reminder is already gated on the session's P_Backup permission. The insurance ones need a matching gate on what the program can show. I check m_screens.has(reminder.form) before opening. Filtering inside insuranceReminders itself would tie that reminders module to the screen registry, and the main window already owns m_screens, so the guard belongs at the call site. A reminder with no screen is skipped silently rather than announced.

For the test, I widen the existing backup-only test into RemindersOnlyForWhatTheUserAndTheProgramCanDo. It turns on Bime_Badane_Warning and inserts a driver with an old T_Bime_Badane date, then expects the prompter to show nothing, alongside the user lacking backup rights. The test probably also needs to check that no screen opened; the existing assertions after startUp still need a look for that.